In the test that feeds the parser an element carrying a huge number of attributes, the same in-item feed document is built twice, and the error checks are spread over separate assertions. Tidy the test so the document is built once and the error checks read as one expectation, without weakening what the test verifies.

Right now the test builds `rssWithItems(3, "<item><title" + attributes + ">x</title></item>")` once inside the loop's list of documents and again for the partial-result check. That is wasteful: each copy is a 200,000-attribute string. It also splits the error assertions, checking "more than 128 attributes" in one EXPECT_TRUE and the "line 1, column " prefix in another. I'll build the in-item document once as a local `inItem` and use it both in the loop and for `partial`. I'll fold the two error checks into a single EXPECT_TRUE joined with `&&`, keeping `result.error` streamed as the failure message so a failure still shows the text. This matches the cleanup in the other test files, where adjacent assertions are merged.

The behaviour checked must stay exactly the same. Both documents still need `ok` false, the limit message, and the line-1 position. The in-item document still has to give `ParseStatus::Partial` with the three earlier items kept. The OPML part that follows stays as it is.